The viewer's open, close and reset paths each rewrite the review position themselves. They set the scanner's selected ID, the selected-photo set, the selection anchor, the visual-state publication and the keyboard focus directly. The same group of writes is copied into burst navigation, compare and review export, so the steps can drift apart and leave the selection, anchor and highlight disagreeing. Closing the viewer also throws away the photo the user was looking at when they left. The wanted result has one owner for "where the user is" that all these paths go through. Closing the viewer should land the grid on the photo that was last shown.

Today `openViewer` and `clearViewerState` each make four separate writes. They call `scanner().setSelectedID`, set `selectedPhotoIDs` to a single-ID set, set `photoSelectionAnchorID`, and call `publishPhotoSelectionVisualState` with immediate delivery. `clearViewerState` skips the scanner write because it reads the ID from the scanner. It also calls `requestPhotoSelectionScroll` on the culling slice. Focus is dropped by writing `importHasFocus` false. `viewerInputs` checks whether a burst is open by reading `openedBurstID` from the bursts slice. `onClose` captures the opened item and ignores whichever photo the viewer ended up on.

The root issue is that selection, anchor, highlight, focus and opened-burst state are scattered across the culling and bursts slices. Every caller has to know the right order of writes. Viewer moments, compare marks and review export repeat the same block. Because of that, I'm moving these concerns behind a review-position object reached through `culling.position()`. Selection helpers such as photo_selection and selection_advance move under the position directory, so includes need updating across files.

I could add a helper inside this file that wraps the four writes. That would only deduplicate locally, and the other slices would still write the fields directly. Owning the state in one place means the "select alone" rule is defined once. The choice between immediate and deferred visual publication becomes an argument. In this file I pass true, matching the immediate delivery used today. Review export and compare currently skip publication, and they call the helper without the flag. Whatever the default is, it should probably keep that existing behaviour for them.

For close, the viewer should report the path it is currently showing. `onClose` then takes a `std::filesystem::path`, calls `position().setCurrentPhoto(current)`, and then calls `closeViewer`. The viewer-side callback signature has to change to pass that path, so every place that invokes `onClose` needs updating. Ordering matters here. `closeViewer` probably ends in `clearViewerState`, which reads `scanner().selectedID()`. Setting the current photo first should let that re-selection and the navigation scroll target the photo the user left on rather than the one the viewer opened on. Whether `setCurrentPhoto` actually updates the scanner's selected ID still needs a look. If it doesn't, the close path would still scroll back to the original item.

Edge cases I want to cover:
- The current path might not match any visible item, for example after a burst crossing changed the snapshot. `setCurrentPhoto` should then leave the position alone rather than clear it.
- If nothing is selected, `clearViewerState` must still skip re-selection.
- `usesMomentNavigation` now reads `openedBurstID` through `position().state()`. That requires opening a burst to write the field there, which compare marks does via `adoptOpenedBurst`. Any remaining direct writers of `BurstsField::openedBurstID` must be migrated, or the flag will go stale.

Tests should check three things. First, opening the viewer on an item leaves exactly that ID as selection and anchor, with immediate visual state and keyboard focus off. Second, stepping to another photo and closing leaves that photo selected and scrolled to with navigation origin. Third, moment navigation is reported only while a burst is open in the position state.